Several commands prompt for a file the same way: the menu-load and MENU commands, OPEN, and the .NET assembly loader. Each one checks FILEDIA, then either shows the file dialog or reads a name from the command line. Each file has its own copy of this logic, so a fix or tweak to file prompting has to be made in every copy. These commands should keep behaving exactly as they do now, but with one shared place that defines how a file name is asked for.

In this menu file, Ask_Menu_File and its helper File_Dialogs_On read FILEDIA. When it is nonzero, they call zcedGetFileD with the "mns" extension, copy the returned string, and free it with delete[]. Otherwise they read up to 4096 wide characters with zcedGetString. The OPEN command's Ask_Drawing and the NETLOAD command's Ask_Assembly do the same thing. The only differences are the title, the extension filter ("dxf;dwg", "dll") and the prompt text. That is the real problem: three copies that can drift apart, including the ownership rule for the resbuf string.

I'll pull this into one shared helper in ed/command_file.h, Ask_Command_File(title, extension, prompt, path). It needs the title, extension and prompt because those are what vary between callers. I considered a per-command wrapper, but it would add nothing. Callers keep their own empty-path handling. Load_Menu_File_Command and OPEN/NETLOAD still reject an empty path, while Menu_Command accepts empty to mean "main menu", so the helper must not reject empty input itself. The helper must still treat a null rstring as empty and free the buffer. Tests should check that with FILEDIA off, each prompt string reaches the command line unchanged. They should also check that a cancelled dialog or prompt returns false without touching the path, and that MENU with an empty answer still reaches its default branch.